When the program exits, or "关闭所有页面" runs, the system settings window closes without asking, and any unsaved changes in it are lost. Its prompt only appears on its own 关闭 button, Esc or title bar. The operator should be asked about unsaved work however the window is closed, and choosing 取消 should keep it open.

Today TfrmSysSet overrides reject() and calls mayDiscardChanges(-1) there. That only catches closes that go through reject(). When the main window closes its windows and pages, nothing asks, because closeAllPages just sends close() to every page. The base form now funnels every close through done(), which calls a virtual askToLeave(), and the main window asks every TfrmBase before it closes any of them. So TfrmSysSet should override askToLeave() instead of reject(), and mayDiscardChanges folds into it. The exceptTab parameter becomes unnecessary: savedAndClose first sets m_loaded[tab] to the current values, so the saved tab no longer counts as unsaved. It can then simply accept(), and done() asks about any other tab.

I also need to update the header, both the override and the comment on savedAndClose. Tests should pin down four things. Esc with unsaved changes still asks. The program's exit asks once, not twice. 取消 keeps the window open. Saving one tab still asks about the other dirty tabs.